The main window's status bar asks for the backup note on every tick. Each time, the note text about the last backup is rebuilt from scratch, including the string concatenation. It should be built once, when a backup outcome changes, and then read cheaply. What the status bar shows must not change.

Today CBackups::Note() is a const method that builds a fresh std::string from m_last each time it is called. It returns an empty string before the first backup, "Backup: " plus the file name after the last slash when the backup was written, and otherwise "No backup written: " with the path and the error. CMainFrame::NoteText() calls it through ShowMessage on every tick where the view has no note of its own, and returns by value, so each such tick allocates even when nothing has changed. m_last is assigned only in Keep, so I can compute the note there into a member m_strNote. Note() can then return a const reference to that member. I'll move the formatting into a static NoteOn(const Outcome&) so the text rules stay in one place.

Before any backup, m_strNote is default-empty, which matches the old empty result. For NoteText() to return a reference without copying, it needs a static empty string for the no-view and no-backups cases. The view's GetStatusBarNote() probably already returns a reference, but I need to check that, because returning a temporary by reference would dangle. I also need to check whether anything else assigns m_last and would leave the note stale. Tests should pin down the three note texts, and check that Note() reflects the most recent Keep, including a failure that follows a success.